Revoking ticked grants removes every grant row the employee has for each ticked code, not just the rows the list showed. If another console revoked and re-granted a grant, or changed it, after the list was read, that newer grant is deleted without anyone seeing it. Revocation should remove only the rows exactly as the list read them and report the rest as gone. Granting to an employee who has left should be refused with a message.

Today RevokeTicked collects the codes of the ticked items and passes them to a revoke function typed on a QStringList. The data layer then deletes every row of the employee holding one of those codes. FillCheckList already stores each item's key under UserRole + 1, but it keeps no grant name. So the list cannot say which row it showed. A row re-granted or renamed in the meantime is deleted along with the rest.

I'll give CheckListItem a name field, store it under UserRole + 2, and have RevokeTicked build GrantRow values (id, code, name) from the ticked items. It passes those through a RevokeFunction that now takes QList<AuthorisationData::GrantRow>. Matching by key alone would still delete a row whose code or name changed. Matching by code alone is the current bug. So a row goes only while its key, employee, code and (for department grants) name all still match. Office grants have no name column. A ticked row that no longer matches lands in `gone`, and the existing message covers it.

Separately, grants gain an employeeLeft result, so I'll add SayEmployeeLeft for the grant callers. Tests should cover these cases: a row changed between read and revoke survives and is reported; an untouched row is deleted; an office row matches without a name; a grant to a departed employee writes nothing.